When the technician ends the link while the station is busy with a command that ignores the abort, for example a long erase, the main window stays tied up until that command comes back. Closing the window at that moment has to work as well: once the command returns, the window must actually go away, and the station must still get its proper disconnect. Ending the link should give the window back at once. The station's late answer should change nothing, and the goodbye to the station should follow whenever the command finishes.

The main-window tests show how ending the link works now. In IdleDrainDisconnectsOnABrokenLink, the driver's last call is checked to be "Disconnect()" right after the drain sees the broken link. So ending the link probably sends the disconnect synchronously on the window's side and waits for the worker to let go of the driver. That works when the driver honours the abort. When a command such as "Erase" or "ExecuteCommand" ignores it, the window probably blocks until the driver returns. I want ending the link to release the window at once and leave the goodbye to the worker once its command finishes.

I could force the worker down or put a timeout on the wait. Neither fits. A thread cannot be stopped safely in the middle of a driver call, and a timeout only makes the freeze shorter. Letting the worker finish on its own and send "Disconnect()" as its last act keeps the driver's calls in order and frees the UI. The price is that the disconnect becomes asynchronous. Any test that looks at the driver's last call after ending the link has to wait for it with WaitFor and can no longer assert it straight away.

That brings up two lifetime questions. The first is the window closing while the worker is still stuck. The frame must not be destroyed under a worker that will still post to it. Equally, the close must not be dropped: once the command returns, the window has to go. I will pin this down with a new test, ClosedWhileItsLinkIsEndingTheWindowStillGoes. It holds "Erase" with the abort ignored, answers yes to the erase question, sends ID_DESCONECTAR, closes the frame and resumes the driver. It then waits until m_frame is no longer in wxTopLevelWindows and checks that the last driver call is "Disconnect()". It also sets m_frame to null so the fixture does not touch a frame that is gone.

The second question concerns IdleDrainNeverTakesTheReplyOfAnyWindowsRequest. That test aims a request at a stack-lived wxEvtHandler called other. The worker posts the reply after the driver returns, so a fixed RunEvents(50) lets other risk going out of scope before the post arrives. I will bind wxEVT_DATALOGGER_COMMAND_EXECUTED on other, count the answers and wait for exactly one. After that, instead of sleeping, I will wait until m_port->reads goes up. That proves the idle drain has run again with nothing pending, and only then do I check that the state is still STATE_CONNECTED.

The Terminal tests get a matching case. Ending the link under a held "ExecuteCommand" must unlock the toolbar and menus at once and disable the cancel button and the command field. After the driver resumes and the link is released, the late answer, which is queued before the worker ends, must leave the state at STATE_DISCONNECTED.

Some helper housekeeping goes along with this. SettledClientOrigin moves out of this test file into the shared test helpers, declared in the helper header with a forward declaration of wxTopLevelWindow, so other suites can use it too. Shrink stops sleeping a fixed time. It waits until the window reaches its minimum size and fails the test if it never does, and it skips windows that are not resizable or are maximized. The remaining edits elsewhere are small: a locale hint message and braces around conditional expectations.